Scalar queries on PostgreSQL, such as a count or a sum over a whole table, run slowly today because they are read through a cursor, and the server never gives such a query parallel workers. They should run as ordinary statements and return the first column of the first row, or null when there is none. Behaviour on other backends should stay unchanged.

Connection::Scalar currently calls backend().Query and fetches a single row. On PostgreSQL, Query builds a PostgresRows, which probably reads through a cursor, and a query read that way is planned without parallel workers. Aggregates over large tables are exactly the case where workers help. My plan is to make Scalar a virtual on Backend, with the base version keeping the old Query-and-fetch logic so other backends behave as before, and to override it in PostgresBackend. The override flushes pending work first, as Query does, and runs the text through ExecGuarded as its own statement. I parse the first field with ParseValue, using the type from PQftype.

To fetch only one row without materialising a huge result, I wrap the text as a subquery with LIMIT 1. That breaks a trailing semicolon, so I first strip trailing semicolons and whitespace. A trailing "--" comment would swallow the closing paren, so the paren goes after a newline. Wrapping in a subquery also keeps a second statement after ';' from running. The text still needs PostgresSpelling, and when parameters are given it needs NumberParameterMarks. Tests should pin down a trailing "; \n", a trailing comment, ORDER BY returning the first row, an error raised inside a transaction, parameters, and "select count(*) from hz; drop table hz" leaving the table intact.